A fresh window opened for comparison in the snapshot host does not match a settled window on the same state. The editor's animations step by whole milliseconds of the clock, so the fresh window must open at the same clock time the original did. That time is not recorded anywhere today.

Right now freshPicture takes StandinClockNow(), sets the manual clock to that moment, and opens the twin's editor there. The editor's animations step by whole milliseconds of the clock, so where they come to rest depends on the phase at which the window opened. A fresh window opened at "now" can therefore settle on a slightly different frame than the original window, even with the same state. The cleanest fix is for EditorSession to remember the clock time at which open() was called. I'll store it in openedAt_ and expose it through openedAt(). Recomputing the phase inside freshPicture would not work, because the session is what knows when it opened.

Once it has this, freshPicture can set the manual clock to session.openedAt() before opening the fresh window. Afterwards it has to put the clock back to std::max of the saved now and the current time, so the clock never runs backwards. The fresh session should sit in its own scope so it closes before the clock is restored. openedAt_ starts at 0, and every open() refreshes it right after close() runs. A test should run scenarios that end with the pointer outside, settle them, and compare the settled picture with the fresh one, for example after a click on the selector and after a hover.